When the program writes one of the course's own files (the journal store, the topic and progress indexes, the journal report, the backup made on reset, the settings written at exit), hostile conditions are not covered: a full disk, a read-only folder, or a symlink, device node or folder sitting where the file should be. In each case the user should see exactly one message that names the file and says it could not be written, and nothing already on disk should change. These cases need coverage so any surface that misbehaves is caught.

The test file already drives the course through a fixture, `Course`, with helpers for clicking, pressing buttons, reading files and checking `sys.messages`, and it has parameterised suites such as `NestedHandler`. Nothing in it checks what happens when a write to a course file hits a hostile file system. Six places write such files: adding a journal entry writes the store, moving up from `BeforeCosmicMap` writes `info.ndx` and `status.ndx`, viewing the journal writes `Journal Report.rtf` in the course folder, erasing writes a `.bak` copy of the store, and exiting writes the settings. Each needs a start stage and steps to reach that point.

These are six surfaces and five hostile conditions, so I want a cross product, not thirty hand-written tests. Each surface is a row with a name, a start stage and position, a function giving the target path, a `prepare` step that runs before the file is spoilt (so a dialog or setup write does not hit the spoilt file) and a `run` step. Each hostility is a row with a name, a spoil function, and a flag saying whether every write fails. `::testing::Combine` builds the pairs and the name joins the two names. The fixture has to expose `courseDir`, `storePath` and `settingsPath` through the `using` list. I still need to check that `refuseWritesAfter`, `takeSnapshot`, `writeFile`, `changedFiles` and `files` do what the test assumes.

Some hostilities depend on the machine. A read-only folder, as root, is only possible with the immutable flag, which I set through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on the folder and every file in it. A device node made with `mknod` needs root. When either is not possible the spoil function returns false with a reason, and the test skips, so it does not fail on an ordinary machine. The flag has to be cleared both right after the run, so later checks can read the files, and in `TearDown`, so a failed assertion cannot leave a folder that cleanup cannot remove.

When the snapshot is taken matters. For the symlink, device node and folder cases, the snapshot comes after spoiling, so "unchanged" means the hostile thing itself stays as it is. The symlink points at a different course file (the store or `info.ndx`), so writing through it would show up as a change to that file. The folder case drops a `kept` file inside, which catches any program that clears the folder. The read-only case takes its snapshot before setting the flag. The full-disk case only turns on write refusal.

On a full disk or a read-only folder, the first write the surface makes fails, and that may be some file other than the target. So for those cases I only check that the message contains the course's base folder, which is `winDir()` with `windows/` removed from the end, plus "could not". For the other cases the message must name the spoilt path exactly. Exiting throws `ProgramEnded`, which the test catches. Write injection is reset with `base::failWritesAfter(-1)` before any assertion runs.

The test then checks that there is exactly one message, that `changedFiles` is empty, and that the target is still the same kind of thing as before: a symlink, a folder, a file, or missing. Any surface that fails with several messages, a message with no file name, a partial write, or a symlink or folder replaced by an ordinary file will show up as a failure named for that surface and hostility.